When the outgoing tree walk meets a directory whose name has the reserved "taken" form, it treats it as a leftover delivered file and tries to move it back under its own name. Only files are ever taken away, so such a directory should be walked like any other.

Right now qx_cln_walk_entry checks only the file name. If qx_cln_taken_original recognises the reserved form, it moves the entry back with qx_cln_move_no_replace, and it does this whatever kind of entry it is. removeSent only ever renames files or links to files to the reserved name. A directory with that form must therefore belong to the user, and renaming it, or passing over it, is wrong. I'll add an lstat check so that only an entry that exists and is not a directory gets put back. lstat rather than stat means a link is judged as itself, which fits how removeSent takes links. If lstat fails, the entry falls through to qx_cln_entry_way. The header comment for qx_cln_walk_entry needs to say "other than a directory".

The test WalkPutsALeftoverBack should pin this down. I'll loop over a plain "sub" directory and one named qx_cln_taken_name("sub"). For each, the walk should return QX_CLN_ENTRY_WALKED, and path should stay unchanged, which shows nothing was renamed.